Compiling the generated CV currently runs pdflatex right inside the output folder, on a document a model wrote. Logs and auxiliary files end up beside the user's PDF. A PDF left over from an earlier attempt can be reported as this attempt's success. A run that fails at an error is repeated anyway. A runaway run is bounded only by a time limit, not by how much it writes or what it uses, and its whole log is read back. I want each compile to work apart from the output folder, with limits on what it may consume. The output folder should receive only a fresh PDF, and failure messages should say plainly why a run was stopped.

Today `Compile` builds a request that runs pdflatex with `-no-shell-escape`, kpathsea's paranoid `openin_any`/`openout_any`, and the output folder as its working directory. It loops twice. If the process cannot be started, it records the error text and goes on to the next run. On a timeout it unlinks the PDF and returns a failure. Otherwise it judges success afterwards with `exists(stem + ".pdf")`. That check is the first real problem: any file at that path counts, including a PDF from a previous generation or a truncated one. The second run also happens even when the first stopped at an error, and `extractLatexError` reads the entire `.log` with `readWholeFile`.

I want pdflatex never to touch the output folder. I'll create a private scratch folder and copy the prepared `.tex` into it. I'll also copy the photo copy that sits beside it, named by `photoCopyName`, but only when it is a non-empty regular file, checked with `lstat` so a link doesn't count. Then I'll run pdflatex there through a sandboxed request. Only the PDF is copied back, and the log and auxiliary files disappear with the scratch folder. Before anything runs, I'll unlink the old `stem.pdf` in the output folder, so no early return can leave a stale file looking like a result. I could have kept working in place and just deleted the PDF up front, as the code already suggests. But that still leaves pdflatex writing logs and auxiliary files into the user's folder, and it leaves no clean place to apply per-run limits.

Because the run is now confined, stopping has more causes than a timeout. A small helper will map the outcome to text. It covers `timedOut`; `folderLimitExceeded`, reported as the 256 MiB limit on what the run wrote; an exit status of 128 + SIGXFSZ for a single file over 64 MiB; 128 + SIGXCPU for processor time; and 128 + SIGKILL as time or memory. When the output isn't empty, its tail is prefixed to that message, as the timeout case does now. A process that cannot start now fails at once instead of silently trying again.

The loop logic changes too. A nonzero exit ends the compile with the extracted LaTeX error, since a second pass would only meet the same error. After the second run, success needs exit status 0 and a regular, non-empty PDF in the scratch folder. Otherwise the log is consulted, and it is the scratch copy's log now. I'll read only the last 1 MiB of it with `readFileTail`, because pdflatex stops at the error and the relevant part is at the end. That helper has to exist in the file I/O code and still needs a look.

Other pieces have to move with this. There is the sandbox header with `sandboxedPdflatexRun` and `ProcessRequest` support for confinement and a given-only environment, plus a scratch folder type that cleans up after itself. `copyFile` should refuse non-regular sources and write through a temporary file so the PDF appears whole. `photoCopyName` should keep only a short ASCII extension, since that name is placed in the document. Dropping `exists` also drops the last use of plain `stat` here.

Tests should pin several behaviours. A stale PDF in the output folder must never be reported after a failing compile. A document with an error must run pdflatex only once. After a success, the output folder must hold the PDF and no `.log` or `.aux`. A missing or empty photo copy must not break the compile. The stop messages for the timeout and the size limits must match their texts.